Tapping a row whose file is slow to read, or choosing Select All over such files, should never stall the window. While a file is being checked, its row should still look selected, so the user knows the tap registered. Playback or selection should finish once the check answers.

The slow-read test already requires that the window keeps running (`gaps.longestWallMs()` stays under 1000) and that nothing plays before the gate opens. It then checks the tap by comparing `indexPathsForSelectedItems()` with exactly `IndexPath(1, 0)`. What the user needs is that the tapped row looks selected while its file is read. The collection view's selection set is only one way to get that. Once reading moves to a worker, the row's state is probably committed to the selection only when the probe answers. So the test should ask the cell itself: `cellForItem(IndexPath { 1, 0 })` cast to `EntryCell`, then `isSelected()`. `cellForItem` may return null, so I use ASSERT_NE before dereferencing.

Select All has the same problem. Its walk over entries likely moves on only as a worker answers for each file, so a single `drainMainQueue()` is no longer enough. The import-selection tests need to poll with `waitUntil` until the offer alert appears, or until the button title reads "Deselect All", and only then check `selectedEntries()`.